When the program starts in collapsed mode and restores the window to its stored "Last Left" and "Last Top", the stored place can be off the screen, absurdly large, negative, or not a number at all. The window should always come back fully on screen.

With "Last Mode" set to True, the first activation restores the collapsed window to the stored left and top. The existing test covers a sensible stored place. Nothing guarantees that the stored text is sensible, though. It may be negative, beyond the screen, written in exponent form like "49E90", too large for a double like "1E400", or plain garbage like "x". Probably the value is parsed and used as it is, which can put the window where the user cannot reach it.

The fix is to clamp each coordinate on its own. Left should fall between 0 and kScreenW minus the window's width, and top between 0 and kScreenH minus its height. Those extents appear in the expectations as 2335 and 4440. A value that cannot be read, or that overflows, should fall back to 0 rather than take an arbitrary extreme. A huge but readable value should clamp to the far edge. I will pin all three cases in one table-driven test, each reporting the offending input on failure.